Filling the parcel combo box is slow on a folder holding thousands of parcels, because it checks each parcel's folder on disk one after another. The combo box should fill faster while showing exactly the same parcels, in the same order, as today.

Right now CargacboParcela walks parcelas_ and calls defGeneral::ExisteCarpeta(raizParcelas_ + name) for each entry, one at a time, before pushing it into filas. Each call is a look at the file system, and on a large folder those looks take most of the time. ListaParcelas already spreads its ".par" checks across a few threads through TienenArchivoPropio. Rather than write a second copy of that threading here, I'll turn it into a generic helper that takes a count and a per-index answer. ListaParcelas will use it, and so will a new defCroquis::ExistenCarpetas that gives ExisteCarpeta's answer for each name, in order.

The form then fetches the whole vector once before the loop and indexes it by i. The MaxFilasParcelas cutoff still happens inside the loop, so the form now checks every folder even when it stops early. I accept that. The test must cover several cases, short lists and long ones, and they must come out in order. A folder counts, and so does a link to one. A file, a broken link, a missing name or "*" does not. An empty list returns an empty vector.